A background (soft) sync copies the whole index, every fragment included, and then syncs that copy, so each sync duplicates the entire forest. Syncing should build only the new fragment and any fragments that compaction merges. The result must be the same forest a plain ensure_sync would produce, and the live index must stay readable while the sync runs.

Right now soft_sync_build constructs a BuiltIndex that holds a full copy of index_ and calls ensure_sync on it. That deep-copies every fragment's pages and skip edges on every background sync, even though most fragments come through unchanged. I plan to split ensure_sync so the new fragment gets built separately. The const sync_beside method then returns a fragment list in which each entry either names a position in the current list or holds a newly built fragment, and install swaps that list in. Compaction is harder. maybe_compact mutates the fragments directly, so I need a plan that works from row counts only (compaction_merges). That lets sync_beside copy just the kept fragments that actually end up in a merge window, which it then passes to concat_merge.

Installing is only valid if the live index has not changed since the sync began. So soft_sync_publish should also compare base_fragments with the current fragment count, on top of the existing generation and base_rows checks. In the test I want an index driven by sync_beside followed by install, run alongside one driven by ensure_sync over a long sequence of step sizes. At every step both should have the same number of fragments and identical header, pages and skip_edges, plus the same indexed_rows. That pins down that the compaction plan matches maybe_compact exactly.